Many dialogs open at a fixed pixel size. On small or low-resolution screens, and with large scaling, windows such as the air labels summary can come out bigger than the available screen area, so their edges or buttons end up off-screen. Dialogs should open at their intended size but never larger than the screen can show.

AirLabelsSummaryWindow works out its size from the label grid: columns times kPlaceWidth plus 24, and rows times kPlaceHeight plus the button box's hint height plus 32. It sets that as the minimum size and then calls resize with the same values. With many rows or columns the size grows without bound. Nothing checks it against the screen. Other dialogs repeat the same pattern with hard-coded sizes, such as PreferencesDialog at 560 by 460 and LabelPrintDialog at 900 by 760.

I would rather not put screen-clamping logic in each constructor. Instead, one shared helper in ui/shell takes the widget and the size it wants, and I replace every bare resize call with it. The helper probably looks up the widget's screen and limits the size to the available geometry. One thing in this window still needs a look: setMinimumSize is left at the full grid size, so clamping in the helper may not actually shrink the window. A test should pin down two cases: a requested size larger than the screen is reduced, and a smaller one is used unchanged.